Checking a text calls TDictionary::IsWord for every word. Each call builds several short-lived heap strings (a lower-cased copy, another copy, then the OEM lookup key), so large texts are slower than they need to be. I want word checks to stop allocating for these temporaries. Every answer, including those for exclusion words, user words, empty words and over-long words, must stay exactly as it is today.

Right now IsWord lower-cases Cut(word) through CodePages::LowerCase. That returns a fresh AnsiText. IsLowerWord then copies the view into a std::string named ansi, searches ExclusionWords and UserWords with it, and builds an OemText key through AnsiToOemWord(AnsiText(ansi)). That makes three or four allocations per word, and none of them outlives the call. Cut probably limits the word to Dct::WordMax, so both buffers can be fixed-size char arrays of Dct::WordMax on the stack. I'll add two byte-wise helpers to CodePages that fill a caller's buffer from the same tables, AnsiLower and CodePageTables::AnsiToOem, that the existing whole-string functions use. Duplicating the lookups in place would spread table knowledge into the dictionary, and reusing LowerCase or AnsiToOemWord keeps the heap strings.

Some things still need confirming. IsWord must truncate with substr(0, Dct::WordMax) just as Cut did. The OEM key is written for w.size() bytes, so I must check that the truncation at the top of IsLowerWord keeps w within Dct::WordMax. ExclusionWords->IndexOf and UserWords.Find have to accept a std::string_view, or gain overloads that do. The empty word still returns false before any buffer is used. Tests should pin identical results for mixed-case and accented ANSI words, words longer than Dct::WordMax, and words in the exclusion and user lists.